The CO2 savings dialog model gives its value fields names like sEdit9, sEdit15, sNumericEdit1 and sEdit6. Its print switch is called Button3Enabled. None of these say what the field holds, so anyone reading the view, the model or the tests has to cross-reference the label table to know which edit is the oil price and which is the CO2 saving. The members should carry names that describe their meaning. The dialog must behave exactly as it does today.

In this file, the view builds its input and result rows from two tables, InputRows and ResultRows. Each row pairs a label name, a widget object name, a pointer to a Co2Dialog member and a unit label name. Today those pointers reference opaque members such as &Co2Dialog::sEdit9 and &Co2Dialog::sEdit13. refresh() enables the print button from model().Button3Enabled. The mapping from labels tells me what each field is: L7 heating days, L8 operating hours, L9a oil price, L9 efficiency. On the result side, L10 and L11 are insulated and bare heat loss, L12 the saving percentage, L14 oil saved, L13 money saved and L15 CO2 saved. The field table in the model file confirms this through its text ids (txtCo2HeatingDays, txtCo2OilPrice, txtCo2Reduction and so on).

I'll rename the model members to heatingDaysEdit, operatingHoursEdit, oilPriceEdit, efficiencyEdit, insulatedLossEdit, bareLossEdit, savingEdit, oilSavedEdit, moneySavedEdit and co2SavedEdit, and rename Button3Enabled to printEnabled. The string object names like "sEdit9" and the label names stay as they are. They probably tie into layout or lookup code, and changing them is a separate concern. Only the C++ member names move. While touching ResultRows, I'll put one row per line so the table reads clearly. The order of the rows does not change, so the layout does not change either.

The declarations in the Co2Dialog header must be renamed to match. The model's Fields table, its constructor and setUnits must follow, including the special case that compares field.edit with the oil price member. The Co2 tests that read the edits and the print flag need the same update. The calculation window's Button3Enabled() and ParameterLine accessors are being renamed alongside, and I should check every caller compiles. The existing tests already cover default figures, units and the print flag, so they should pass unchanged apart from the names.